When the benchmarks run as root, the settings stores of the benchmark's tablet server still go to a temporary folder, but the machine stages under root elsewhere. The run should stay inside that temporary folder and touch nothing on the real machine.

The benchmark's TabletServer sets up a temporary store. It points XDG_CONFIG_HOME at its "user" folder and TALLYFOX_MACHINE_REGISTRY at its "machine" folder, then initialises COM. A run as root probably sends some writes through the privilege layer, and that layer stages them under its own root. The environment variables do not reach that staging, so a root run could stage outside the temporary folder.

The test main now calls privilege::SetStagingRoot with QDir::tempPath(). I do the same here, but I pass store_.path(), because it keeps the staging with the other stores of this benchmark and avoids a shared system temp path. I place the call first in the constructor body, before COM starts, though the backend argument is already built by then. I still need to check whether SetStagingRoot is process-global. If it is, a second TabletServer just replaces the root, and the old path may go stale once store_ is gone. The header comment should mention the root case. A check worth writing runs as root and asserts that staged files land under store_.path().